Month options are parsed only inside the biorhythm PDF command. Other commands also need to read a year or cycle range "VON-BIS" and a month range "MM.JJJJ-MM.JJJJ". All commands should accept these the same way and give clear German errors that name the option and the expected form.

Today the only month parser is the local monthOption in the command file for PdfBiorhythmus. It splits at the dot, reads both parts with std::from_chars, and accepts a month from 1 to 12 and a year from 1000 to 9999. Nothing can reuse it, and there is no parser for ranges. I am moving month parsing into the shared options header next to DateOption, so it returns the printing::MonthYear, YearPair and MonthPair types from PrintRanges.h. I am also adding a whole-number range and a month range. PdfBiorhythmus then calls MonthOption and keeps its own check that --bis is not before --von. I am not copying the parser into each command, because that would let the rules drift apart.

The year now has to be exactly four characters after the dot and at least 1000. That replaces the old upper bound of 9999. A range splits on exactly one dash, which must not come first or last, so negative numbers and "A-B-C" are rejected. Bounds are inclusive, and equal ends are allowed. Tests should pin these cases:
- "01.2024" parses.
- "13.2024" and "1.24" fail.
- "1990-1980", "-1-3" and "1990-" fail.
- "1990-1990" is accepted, and ends equal to lowest and highest are accepted.
- A month range whose second month lies before the first fails.